The crop helpers in this file do not follow the project's formatting style. Short functions are written on one line, with the body inside braces on the same line as the signature. The file should be reformatted to match the style used elsewhere, so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The file defines `clampInto` and `evenFloorAtLeastMinimum` as single-line functions, with the signature and body on one line. The related crop file also has one-line helpers and compact switch cases. It also has long signatures wrapped at a narrower width, while its case labels are indented to the switch keyword. This looks like a formatter configuration that no longer allows short functions on a single line and uses a wider column limit. So I am reformatting rather than rewriting anything. Each one-line function gets its opening brace, `return` statement and closing brace on separate lines.

Semantics have to stay identical. `clampInto` still lets the lower bound win when the bounds cross. `evenFloorAtLeastMinimum` still takes the max of `evenFloor(v)` and `minimumSide`. Nothing needs a new test; the existing crop tests should pass unchanged. A formatter check on the file should come back clean.